Extracting entries into the archive's own folder can overwrite the archive being read. If an entry is named like the .img or the .dir, extraction replaces it, which empties the archive or loses its directory. Extraction should refuse those files with "File access denied." and leave them untouched. This should hold however the path is spelt, including through a second hard link to the archive.

Right now CreateOutput just opens folder + name with FileMode::Create, so an entry named test.img replaces whatever file sits there, including IMGArchive.IMGFile or DIRFile. Comparing the strings is not enough, because the same file can be reached through a different case, a route like sub/.., or a hard link somewhere else. So I want the file system to answer whether two paths are one file. On Win32 I can get that from the volume serial number and the file index of a handle. I open that handle with no access and with backup semantics, so a read-only file or another program's hold does not make the lookup fail. A missing file never matches, not even itself. Every IFileSystem implementation needs the new method, and the faulty test wrapper only has to forward it. The identity check runs only when CreateNew reports that the file exists. Other existing files are still replaced as before.

The unit test should pin down these cases. Identical paths match, and so do a roundabout path and a hard link. Two separate files with equal contents do not match, and neither does a missing file. A read-only file still matches itself.